Making a PDF report currently loads the entire report font file into memory, even though the report needs only a few tables and a few hundred glyphs. For a CJK collection that means tens of megabytes per run, and files above a fixed size cap are refused outright. The font should instead be read piece by piece, taking only the parts actually used. Damaged or truncated files must still be refused cleanly, and the chosen face and its metrics must come out the same. A face should also remember which file it was read from.

Today `ReadFontFile` checks that the path is a regular file no larger than `kMaxFontFile` (128 MiB) and reads all of it into a string. `ReadOpenTypeFace` wraps that string in one `FontBytes` and finds each face's table directory in it. It reads the PostScript name from the `name` table and then moves the whole string into `OpenTypeFace::file`. All later lookups are offsets into that one buffer: the cmap in `Glyph`, the head, hhea, hmtx and OS/2 metrics, and the CFF slice handed to the subsetter.

That buffer is the problem. A CJK collection is tens of megabytes, yet the report touches the directory, a handful of small tables, the cmap and a few hundred charstrings. Holding the whole file for the life of the face wastes memory. The size cap exists only to bound that cost.

My plan is to go through a font source that offers `Read(offset, length)` and `Size()`, opened with `OpenFontFile`, and keep only what is needed. `FaceDirectories` reads the 12-byte header and then only the offset array, with the count clamped to 256 before the offset array is read. `ReadDirectory` reads the 12-byte header for the count, then the 16-byte records. `PostScriptName`, `UnicodeSubtable`, head, hhea and OS/2 each take their own table. The face keeps the cmap table, because `Glyph` needs it on every call, and `cmapSubtable` becomes relative to that table. `Advances` reads only the first min(glyphs, metrics) four-byte hmtx records, since the side bearings are never used; glyphs past the last record reuse the last advance, as now. The face holds the source in a `shared_ptr`, so the CFF can be read lazily later.

I prefer this to memory-mapping the file, which would keep the "one big buffer" shape but needs platform-specific code. A source interface also lets tests hand in bytes directly. For that reason `ReadOpenTypeFace` gets a second overload taking a source, and the path overload wraps it and records `face->path`.

Bounds need care. Before, `b.Slice(table.offset, table.length)` threw when a table ran past the file. Without the whole file in memory I check explicitly. I write it as offset > Size, or length > Size minus offset, so the addition cannot overflow. Reads inside a table are now bounded by the table's own length rather than the file, which is stricter, and `FontBytes` still throws `FontFormatError` at the edge. I am assuming the source's `Read` refuses ranges past the end in the same way, which I still need to confirm. Count products are widened to `size_t` before multiplying. The OS/2 cap height is still taken only when the version is at least 2. The source is moved into the face only after all reads are done, and only for the face whose name matches.

Elsewhere, the `OpenTypeFace` header needs the new fields, and `Cff()` must return a part of the source rather than a view. The CFF subsetter's INDEX should read items on demand and cache them. Callers such as `EmbeddedFont::AddObjects` and the tests need an lvalue part to pass to `SubsetCidCff`. Tests should pin down several things:
- a table directory pointing past the end is refused;
- truncated fonts are refused and nothing is read past the end;
- a collection yields the right face by PostScript name;
- hmtx with fewer metrics than glyphs gives the last advance;
- `Glyph` and the subset sizes are unchanged for the real font.